Loading the signature data file builds a full record object for every entry up front, copying every text and every search pattern. With large signature files this costs time and memory at startup, even though most records are never looked at in a session. Load should be much lighter, making a record only when something actually needs it. Behaviour must not change: the same records, the same damaged-file handling, and the same bytes written back on save.

Today the store's ReadRecords loops over the record count and, for each entry, makes a shared InvalFileInfo and calls its Serialize with the Load direction. Serialize reads four texts, the date block, the search length, the search bytes and the summary through the open ProfileFile, using locals so a cut-short record leaves nothing half-filled. A negative length becomes 0, and a length beyond FileLength is refused before any allocation. Store goes through the same method. This ties the record class to the archive and forces an object per record, which is exactly the cost I want to avoid. So I am taking the byte layout out of the record entirely. The store will keep the file's bytes and parse them with a shared reader, and it makes the object from those bytes on first request. For that, InvalFileDB has to be a friend so it can fill the private fields and set matched_ when it finds a match in the raw search bytes itself. Serialize and the ProfileFile include go away, and the header comment should say that the store owns a loaded record's object once made.

The edge cases that Serialize handled quietly now need explicit care. A record that would not be written back exactly as read, such as a negative search length or a text cut at a NUL, should be made as an object at once, so that every record left as bytes can be copied verbatim on save. The old per-record checks must be kept in the new reader. I also still need to check every other caller of Serialize, including the save path. Tests should pin down a byte-identical load/save round trip, including a negative length. They should also cover damaged counts and lengths being refused, an empty file loading as complete, and repeated lookups returning the same object.